When a file's sound goes on after its last picture, exporting up to the end of the file reports the video as cut short. It says the export ended early and asks the user about it, even though every picture the video holds was exported. Such files are common, and the false warning makes a whole video look damaged. The export should still stop at the last picture and say where the pictures end. It should only call the video cut when its pictures stop well short of what the video stream itself says it lasts.

Today `NoteVideoEnd` records where the last picture is and sets `EndedEarly` whenever the round's target time is at least one frame interval past that picture. Above the video's frame rate this already lets a whole video run out of pictures without being called cut. But it only compares against the target time. A file whose container, and so the work area, runs to 2.5 s while its pictures end at 1.96 s has rounds at 2.0 s and beyond that are past the last picture. So it gets flagged as cut, and the host gets the extra question.

The probe now also keeps the video stream's own duration as `StreamDurationUs` in `VideoInfo`, with 0 when the stream does not say. With that, `NoteVideoEnd` can tell sound outlasting pictures apart from a truncated stream. A video is cut only when the round is past the last picture and, if the stream gives a duration, the pictures end more than a frame short of it. Concretely, `lastPictureUs + interval + interval <= StreamDurationUs`. The extra frame of slack absorbs rounding in how streams state their duration. In the test fixture the stream says its pictures end where they do, so 1.96 s plus two 40 ms intervals overshoots it, and no cut is noted. When the duration is unknown the old rule applies unchanged. I prefer this to comparing against `DurationUs`: that is the whole file's length, and it is exactly what the sound stretches.

One caller must not lose its verdict. Before the rounds start, if the decoder's first timestamped picture already lies a frame or more before `Area.StartUs`, the work area holds no picture at all. The stream duration could now make `NoteVideoEnd` call that whole. So right after noting the end there, I force `EndedEarly` to true. Nothing can be exported from such an area, and that is a real cut whatever the stream claims.

The loop in `RunExport` needs a second change. When `AdvanceToNextFrameTime` returns `Reached` but `ReachedTime()` is still before `Playback.PositionUs`, the only explanation is that the video ran out: the picture it landed on is the last one. That picture still belongs to the round and should be written. But the end must be noted from it, so `VideoEndUs` and `EndedEarly` reflect it. Without this, a seeking export that lands short of its target would either miss the note or record the wrong end. I only do it while rounds remain, matching the existing `VideoEnded` branch, because the advance after the final round just parks the decoder.

The cut-download seeking case in the short-video tests now expects pictures 1, 101 and 117 instead of 1 and 101. That expectation needs updating alongside. The existing outrun-above-frame-rate test must still see only the finished message. I also tidy a few wrapped lines in `PlanAhead`, the `ahead->Take` call and `searchFrom`, with no change in behaviour.

A new test should export the sound-outlasts fixture over 0 to 2.5 s at 10 images per second. It should pin down 25 rounds and 21 written pictures, with the round at 2.0 s taking the 1.96 s picture, which is frame 49 in file 20, and no file 21. It should also check that `EndedEarly` is false, `VideoEndUs` is 1960000, and the host is asked nothing beyond the finished message. The existing short-video cases must keep flagging genuinely cut files. These include the lying header and the cut download, whose streams either give no duration or one well past their last picture.